Every data row now goes through the full field reading: it is split into a fixed array of fields, and then each field is parsed and checked on its own. Most rows are just plain decimal numbers with a result to write. For these rows that work is more than needed. I want such rows answered faster, in one pass. The output and error behaviour must stay exactly the same, including for odd rows, bad azimuths and identical points.

Today `AnswerLine` passes rows through unchanged in one earlier case. Every other row goes to `SplitFields` and then `AnswerFields`, which reads each field, fills `values` and calls `Compute`. If `Compute` fails, it resets `out` to `start` and reports "identical points". I plan to put a fast path in front of the split. It walks the line once, skips separators with `IsSeparator`, and reads `FieldNames().size()` numbers through `ReadPlainDecimal` into a local array. It then calls `Compute` directly. The fast path must be conservative. It gives up on anything the full reading might treat differently and appends nothing when it returns false, so the slow path starts from a clean `out`. That means it bails in several cases: a zero-length read, a number longer than `survey::kFieldChars`, a number not followed by a separator or end of line, trailing junk after the last field, and an azimuth whose packed minutes or seconds are 60 or more. That last check uses `ReadPackedDigits` and probably matches the full path's validation. Errors and identical points are still reported only by the full path.

One thing still needs a look: `Compute` must append nothing when it fails. Otherwise the failed fast attempt leaves output behind before the fallback runs.

Tests should compare the fast and full paths on these rows:
- plain rows
- rows with extra or missing fields
- over-long numbers
- minutes or seconds equal to 60
- identical points